The chooser tests for the installazione form pick up `Form1.h` and `texts.h` by bare name. Another project's tests also include a `Form1.h`, so with both built together it is unclear which header is meant. Each test should name its own project's headers. Two chooser tests also need tightening. The tab-order test should check the cycle and the wrap back to Command1 as separate facts. The second-list-change test currently lets the Command3 click start the Vista setup while the CD is present, which muddies what it means to prove about Drive1.

Today the test file includes `Form1.h` and `texts.h` as if they were the only ones around. The other project's test moves to `ORVANE_Quorbel_3/Form1.h`, so this file should move to `installazione/Form1.h` and `installazione/texts.h` so that each suite compiles against its own form. The headless header also gains a misuse check on user controls and a helper for the current tab order. I probably need to check that nothing in these tests now trips that check, for example by acting on a control the runtime treats as unavailable.

The tab test collects focus names in a hand-written loop twice and expects the first name to come back at the end of the list. I'd rather put the loop in a small lambda, `cycle`, that records a given number of presses. Each expected list then holds exactly the visible controls in tab-index order: three before Drive1 is revealed, four after. A separate check then confirms that focus wraps to Command1 after the last press. This keeps "which controls are in the order" apart from "the order wraps".

The second-list-change test clicks Command3 while `ORVANE.doc` sits on the CD. It therefore counts a Vista launch in the two started programs, which is unrelated to what Drive1 decides. I'll move the marker out of the CD with `fs::rename` just for the Command3 click, then put it back before choosing e: on Drive1 and raising Change on Drive2. The count should then be 1 instead of 2. The test should still pin down that Drive2 keeps `d:`, ends up hidden, and that Drive1's pointing elsewhere is what decides. The marker has to be restored before the remaining steps, since Drive2 is meant to keep holding the CD.